The test asserting that the twelve short characteristic headers save space compares their total width against three times the width of one hardcoded name, "Contrast Enhancement". That yardstick is arbitrary and says little about the real saving. It should compare the short titles against the full names they stand for, so it asserts a meaningful, honest ratio.

The test walks every characteristic column. For each one it reads the header's short title and its full name, checks the full name matches characteristicTextKey, caps the title at 10 characters, and adds up the titles' horizontalAdvance. It then requires that sum to be less than three times the width of the literal "Contrast Enhancement". That bound depends on one particular string and on how long it happens to be in the current font. So it can pass or fail for reasons that have nothing to do with whether abbreviating actually helps. It also does not reflect the comment above it about twelve full names pushing the size, diagnostic and comment columns out of the window.

I already have each full name inside the loop, so I will sum their widths in the same QFontMetrics alongside the titles. Then I require that twice the titles' total is less than the names' total. That states the real claim, that the short titles take under half the room, and it keeps working if names or translations change. The comparison is strict, so coming out exactly at half fails. The other checks in the test stay as they are: the Wash-out title, the Diagnostic header, and the per-title length cap.